Several test suites carry cases that reach past what each fixture is for, such as help-file launching inside the password prompt tests. The password change fake also keeps per-entry bookkeeping that only one of these cases reads. These cases should go, leaving each suite and its fakes lean and focused.

In the password prompt suite, HelpOpensTheHelpFileWhenInstalled calls PasswortHelp twice. The first time no help file exists and nothing starts. The second time Orvintal.chm is present and it expects hh.exe with the chm path, in ShowState::Normal. This is a help launcher check living in a password prompt fixture, so I am dropping it. The same applies to BeendenEndsTheHub, BuiltOnceMoreItHoldsTheSameEntries, LayoutReadWithDefaults, IconIsTakenAroundThePointer and DialogLoopStopsAtTheFirstStoredPassword in their own suites.

The last of those is the only reader of FakeKennwortView::afterEach. Once it is gone, the vector and the local answer variable serve no purpose. The loop can compare KennwortApply's result with ChangeAnswer::Stored directly and still return on the first stored password. I still need to search for any other use of afterEach before removing it. I also need to decide whether help launching, CLOSEALL on Beenden, ReadMenuLayout defaults and IconUnderPointer are covered anywhere else, because removing their only test would leave them unpinned. No new test is planned here; the remaining suites just need to build and keep passing with the slimmer fake.